The two ways of sending an SFTP request, the one that returns a pending call and the one that takes a reply handler, queue their packets differently. A request made from inside a reply handler, on the reader thread, goes straight to the socket if it uses the pending-call form. It can then overtake packets that earlier handlers queued. A handler-form request made while the caller is holding sends ignores the hold and goes out at once. Both forms should queue and order their packets the same way, so that batching and ordering hold no matter which form a caller uses.

Today the pending-call Send registers the call under FMutex through Register, builds the header and body into one packet, and offers it to Hold. If the calling thread has a hold open, the packet waits there. Otherwise it is written under FSendMutex, and a failed write ends the connection with ECONNRESET. The handler-form Send registers the same way but then checks only whether it is running on FReader's thread. If it is, it appends to FHeld, which SendHeld flushes once the replies read so far have been taken. If not, it writes directly. Each form has one of the two checks and lacks the other.

That split causes two concrete problems. The first involves a pending-call Send made from the reader thread, for example from a reply handler. It skips FHeld and writes at once, so it can land ahead of packets that earlier handlers in the same batch appended to FHeld. The second involves a handler-form Send made while the thread holds its sends. It never calls Hold, so it leaves immediately and defeats the batching the caller asked for. It can also reach the server before requests the caller made earlier in the same hold.

My fix is to route both forms through one private step. It takes the call, the type and the body. Under FMutex it checks FBroken, assigns the next id, updates FHandled and FHandledSince when the call has a handler, and records the call in FPending. It then builds the packet once. On the reader thread the packet goes into FHeld. Otherwise, if the thread is holding, Hold takes it. Failing both, it is written at once. The step returns false only when the connection has already ended. Each public Send then reports FBrokenError in its own way: one sets the promise, the other calls the handler. I could have just copied the missing check into each overload. But the two bodies are nearly identical already, and keeping them separate is exactly how they drifted apart. Register can fold into the new step, since nothing else needs an id without a send.

The write-then-fail sequence also appears four times, in SendHeldByThisThread, SendHeld and the direct path of each Send. I'll pull it into one helper that writes whole under FSendMutex and calls Fail outside the lock. Those callers then shrink to a single call. SendHeld keeps clearing FHeld after the write, as it does now. The header declaration needs the same update: Register goes away and the two new members get short comments.

On ordering: the reader-thread check comes before Hold. If the reader thread itself ever holds, the packet goes to FHeld and not into the hold. That seems right, because FHeld is what the reader flushes after handing out replies. Ids are still assigned under FMutex before the packet is queued, so ids and wire order can differ across threads. SFTP matches replies by id, so that should be harmless. The broken check happens before any id is assigned, so a call on a dead connection never enters FPending.

Tests should pin down four things. First, a handler-form request made inside a hold scope is not written until the hold is released, and it goes out together with the pending-call requests from that scope in the order they were made. Second, a pending-call request issued from a reply handler is sent after packets already in FHeld. Third, both forms report FBrokenError promptly once the channel has failed. Fourth, a failed write still ends the connection whichever path produced it.